Today, opening the user store from anywhere in the suite silently creates a fresh, empty store if the file is gone. If a store goes missing, every enrolled key disappears without warning, and files encrypted under those keys become unrecoverable. Only enrollment should create a store. Everything else should fail with a message telling the user to run qvenroll.

Right now QvUserStore::Open always passes O_CREAT to the initial ::open, and when the file has no tables it builds the schema. So the shared store that the libraries and programs use, QvSharedUserStore, quietly replaces a vanished store with an empty one. I'll give Open a creation mode that defaults to allowing creation, so current callers compile unchanged. Impl keeps a flag and drops O_CREAT when creation is not allowed. An ENOENT, or a file with no tables, then returns NotFound with "no user store at PATH; run qvenroll first".

QvSharedUserStore switches to Never. In qvenroll, enrolling and --edition first make a throwaway instance that creates the store, and then use the shared one. --list and --remove must find an existing store. A helper that probes for the missing store lets programs report the problem before they start.

Tests should cover these cases. A missing path under Never gives NotFound and leaves no file behind. A zero-length file gives NotFound and gets no tables written to it. IfMissing still creates the store with mode 0600.